When one structure is cleared and another loaded, the new structure inherits the previous structure's record of whether skipping hidden shapes paid off. If that structure's last probe failed, the new one sits through a wait it did nothing to earn before it is ever measured. A freshly loaded structure should start learning at once, judged only on its own draws.

Today the Scene keeps one hidden-shape policy that decides per pass whether to draw every sphere (W), measure with depth reads while still drawing everything (L), or skip the hidden ones (S). Scene::clearScene empties m_lists and resets m_frameRadius, but it leaves m_hiddenShapePolicy alone. So the cost and savings it has recorded, and any wait it is serving, still refer to lists that no longer exist. I plan to reset the policy in clearScene, right after m_lists.clear(), because what it knows belongs to those lists. Resetting it in setData instead would miss other paths that clear the scene. The pose deliberately survives a clear. That means a rebuild of the same structure will also relearn, and one extra measured pass seems an acceptable cost for that.

For the test, I run HiddenRowRig with the clock at 200.0 and expect "LS". Then I set the clock to 10.0, call clearScene and setData(true), and expect "LS" again, meaning the new structure probes immediately. HiddenRowRig::pass currently matches a literal "drawInstances(SPHERES,1,100,...)". After a rebuild the spheres probably sit in a different buffer, so I'll have it accept any SPHERES draw of 100 instances with the same lighting, colour and fog flags, whatever the buffer.